The rule for a section's largest surface gradient is written out twice: once in the Python bindings and once in another study file. Each copy takes the energized groups, or every group when none is energized. The two copies could drift apart, and the Python edge table would then disagree with the study tool. There should be a single shared definition that both places use.

Right now the bindings carry a file-local `largest_gradient` that walks `run.groups()`. It takes the first `section().energized` groups when that count is positive, and otherwise all groups, always capped at `groups.size()`. It returns the maximum `fabs(gradient)`, starting from 0. An identical copy lives in an anonymous namespace in another study source. Only the comments differ. Nothing enforces that the two stay the same, so the edge table computed through Python could quietly diverge from the CLI.

I'll move the function into the `study` section tools, declare it in that header with a comment giving the units as kV/cm, and add `<algorithm>` there for `std::max`. Both callers then use it; the binding loop calls `study::largest_gradient`. I'm sharing the existing helper library instead of having one caller include the other's internals. The behaviour has to stay exactly the same: zero energized means all groups, a count larger than the group list is clamped, and an empty group list gives 0. A test should pin these cases and confirm that negative gradients count by magnitude.